Laying out a crossword spends most of its time scoring candidate start positions that turn out to be unusable and score -1. The pre-filter that picks which positions to score still lets many of these through: positions where the word would run into a filled cell just before or after it, or pass through a letter that is already a crossing. Keeping the filter's data up to date after each laid letter is also costly. Placement should get faster, especially on larger boards with many words, without changing which positions are accepted or how they score.

Today the board keeps, for each of the 26 letters and each row, the columns holding that letter that may still take a word across, and the same for down. UpdateOpenness refreshes those bits one cell at a time after a change at or beside it. To place a word, MarkCrossings sets bits in the acrossStarts and downStarts scratch arrays for every start where one of the word's letters lands on an equal open letter. DropClashes then removes starts where a letter meets a different letter, or a new letter sits beside a filled cell across the word. The scratch has to be all zero between calls, and the caller then has to walk every row to find what survived.

The cost comes from three places. First, the per-cell openness updates are done letter by letter over 26 mask sets. Second, the filter misses some cases that Value still rejects. A start with a filled cell directly before or after the word passes through, as does one whose word would pass over a crossing or over a letter with a neighbour along the word. Third, there is no way to skip rows that have no starts, or rows the board has never touched.

I want one const routine, FindStarts, that fills a small Starts value: across and down start masks per row, plus a bit for each row that has any starts, so only those rows are read. It replaces the mark-then-drop pair and the shared scratch. Openness no longer needs to be per letter. A single openAcross/openDown per row, meaning filled, not yet a crossing, and with no neighbour along the word's direction, can be ANDed with holding for the letter in question. Next to it I keep matched, plus besideAcross and besideDown for the empty cells a new letter may not take. UpdateRows recomputes all of these for a range of rows with whole-word shifts, which is cheaper than the cell-by-cell updates. To avoid bounds tests on the row above and below, filled and the masks built from it get an empty border row at each end, so row y lives at index y + 1. holding keeps plain indexing. firstFilledRow and lastFilledRow bound the rows that hold anything, so ClearMasks clears only those rows of holding, and the search can skip the rest.

For a letter outside 'a' to 'z', LetterIndex returns -1. Rather than branch on that, holding gets a 27th slot that stays empty, reached through LetterSlot. Such a letter then crosses nothing and clashes with every letter, because nothing ever matches an empty mask. Other edge cases: an empty board, where first > last and UpdateRows must simply clamp to the board; and words at the left or right edge, where shifts by one must not let bits leak past column 0 or past the width. kMaxSize is limited to 64 by the static_assert, so a row fits one word. The Letters type already covers words longer than any board.

Around this, MarkFilled must write filled at y + 1 and widen the filled-row range. ClearCell, IndexLetters and Read probably need to rebuild or update the new masks. Each caller of UpdateOpenness needs a look so it calls UpdateRows over the rows a placed word touches, including the row above and below it. The placement loop has to consume Starts.rows instead of the old scratch arrays.

A test should check that FindStarts yields exactly the start positions where Value scores at least zero. It should do this on many randomly filled boards, and with words that touch the board edges, end next to filled cells, or contain non-alphabetic characters. It should also check that a full layout run produces the same grid as before.